When the main window is set to paint first, its start-up still creates the item list window during layout, before the main window has painted. The main window should paint before any other window is made. The item list window should still be created at the start-up's layout size, either once that first paint is done or earlier if the user opens the list before it.

Today layOut builds form2_ as soon as it runs, using a Form2Size of 16000 twips wide, the grid's width, and the grid height plus four rows. It does this whether or not the window was constructed to paint first (paintFirst_). In paint-first mode that puts a second window ahead of the first paint. I could create Form2 lazily with a default size, but the start-up size would be lost. So I will store the laid-out Form2Size in an optional member and build from it later through a small helper. When paint-first is off, or the first paint is already done, layOut calls the helper right away, which keeps the old behaviour. Otherwise the deferred callback after the first paint calls it, next to form4() and form5().

Command2_Click also has to call the helper first. If the user asks for the list before the first paint, the window should come at the start-up size, not the designed size that the "made anew" branch uses. The helper clears the stored size after one use. That way a window closed later and reopened is made anew at its designed size. If form2_ already exists, layOut returns early. The test should cover both paths: form2() is null after startUp, and then, whether the window appears after exposure or after Command2_Click, it is 16000 twips wide.